The conformance test that runs the XML suite and checks it against expat is heavier than it needs to be. It keeps a long array of index paths and its own helper that splits the VERSION and EDITION attributes into words just to decide which TEST elements apply. I want it trimmed to the simplest form that still does the same job. It should walk the same suite indexes and hold this layer to the same cases: XML 1.0 fifth edition, no external entities, no optional errors. The skip when the suite is missing and the verdict counts should stay as they are.

Today `kIndexes` is a fourteen-entry array of C strings, and the test loops over it, joining each entry onto the suite root. `casesOf` drops a TEST element when its ENTITIES attribute is anything but "none", its TYPE is "error", its RECOMMENDATION does not start with "XML1.0", or `listed` rejects it. `listed` returns true when the attribute is absent. Otherwise it reads the value word by word through an `istringstream` and looks for an exact token, "1.0" for VERSION and "5" for EDITION. That is a whole helper for two checks.

For the filter I plan to use `value_or` with the wanted token as the default and then `find` on the result. An absent attribute still passes, just as `listed` let nullopt through, and a present one passes when the token appears in it. That removes `listed` entirely. This is not the same test, though: `find` matches a substring, not a whole word. A VERSION such as "1.0 1.1" still matches, but so would any value that only contains "1.0" or "5" inside a longer token. The values the suite uses are probably plain version numbers and single-digit edition lists, so the selected cases should not change. I still need to check the indexes' VERSION and EDITION values before I rely on that, and if any value breaks the assumption, the word match has to stay.

For the index list I plan one space-separated `constexpr` string with a short comment saying the paths sit below the suite root. The loop reads it through an `istringstream` into a `std::string` that it reuses. `root / index` still works with a `std::string`. The paths have no spaces, so splitting on whitespace is safe. Word reading skips the trailing space at each literal join, but the literal pieces have to keep a space between them, or two paths run together into one bogus path. The `<sstream>` include stays in use because the loop now needs it, even though `listed` is gone.

Nothing else changes. The skip on a missing suite root, the per-case reading, and the run, accepted, refused and expat-deviation counters all stay as they are.

The check is the test itself. Run against the suite, it should select and run the same cases and report the same counts as before. A count that differs means the substring match or a mangled index path let cases in or out. A typo in the joined string would probably show up as an index whose cases never run, so the run count is the figure to compare.